The main window today has a menu bar, a status bar and the About and Preferences dialogs, but it has no worksheet. A user cannot pick a circuit module, enter initial values, run a calculation or see results and the module's drawing. The window needs that worksheet. It should have a sorted module list, an inputs grid above an outputs grid with optional hint columns, a scaled drawing panel, and Reset data (F2) and Calculate! (F3) buttons. It should track unsaved work so the user is offered a save before losing it, since the report-saving tests drive these controls directly.

Right now TForm1 builds only its menus and status bar, and it starts up once in FormShow. The menu slots, such as saving the sizing report, exist, but they have nothing to report on because the window holds no module choice, no grids and no picture. The report-save tests pick a module through ComboBox1, type into StringGrid1, and expect a file that reflects the calculation. So the window's header has to expose these controls under the names the tests use: ComboBox1, StringGrid1, StringGrid2, CheckBox1 and CheckBox2, Button1 and Button3, Image1 inside Panel3, and a PairSplitter1 that stacks inputs over outputs.

I keep them as public pointers, not behind accessors. The tests reach straight into w_->ComboBox1 and w_->StringGrid1, and the existing header already exposes state like SavedNotice this way. CurrentModule uses ModuleIndex, so the header pulls in circuitmodule.h, and it needs QPixmap for the stored picture. The other widget classes can be forward-declared, in the same way as the existing ones. WorkModified, together with the MarkModified and ClearModified slots, gives OfferSave something to ask about before the work is replaced or the window closes.

There are some edge cases. The combo box is sorted, so its entry number is not the module index. I track chosenEntry_ separately so the grids are rebuilt only when the chosen entry actually changes. The drawing is kept at its own size in picture_, and Image1 shows a scaled copy, which means the panel has to rescale when it is resized. An eventFilter override probably handles that resize, and it may also catch an edit that is still open when the user presses a key, so FinishCellEdit can commit the cell before Calculate runs. Showing or hiding the hint columns must resize the grid columns, which is why SetHintColumns and SizeGridColumns are separate from FillGrid. The ShowInformation, AskYesNo and ShowError helpers keep the message boxes in one place, so the tests' modal driver can answer them.

The matching source file needs CreateWorksheet, ArrangeControls, PrepareWorksheet and the drawing loader, and closeEvent has to start calling OfferSave. The tests should pin down several things. The report saved right after start-up should be correct. A report saved after a calculation should carry the typed values. A unit with no dimension should print correctly. Cancelling the save dialog should write nothing. Overwriting an existing file should be asked about first. A failed write should leave an older file unchanged and should not leave a new, partial file behind.